FreeCell carries its own copies of the patience plumbing that other games already share: building the foundations and columns, placing stacks, routing a dropped run to its target, auto-play, double-click play and the win check. Each copy spells out the eight columns again and again, so a fix to that shared behaviour has to be made twice and can drift. FreeCell should reuse the common patience behaviour and keep only what is its own: the four reserves, its layout, its move rules and the order in which piles are offered to auto-play. Play must not change.

Right now FreeCellClass derives straight from GameClass and does everything itself. Initialize creates four foundations (placeholder 1, full at 13, foundation help text), eight columns (placeholder 0, face-up displacement 0.26, face-down 0.07, tableau help, auto-flip) and four reserves (placeholder 16), then calls SetStackPositions, which copies Layout's points onto StacksInIdOrder. MouseUp takes the stacks overlapped by the drag, pops from the back, and sends each to MouseUpTableau, MouseUpFoundation or MouseUpReserve until one accepts. AutoPlay, MouseDoubleClick and CheckForWin each list the eight columns plus the four reserves by hand, and the column list shows up again in MouseDown and MouseUp.

None of that is FreeCell-specific except the reserves. PatienceGameClass already offers the general version behind a few hooks, so I move FreeCellClass onto it and keep only the overrides. Columns returns tableau1 to tableau8, and MouseDown uses it too so the list is written once. ColumnPlaceholder returns 0, the value columns are created with today. CreateOwnStacks builds only the reserves, with the same placeholder 16 and reserve help text, taking the table by reference instead of reading Globals::gTable. StackPositions just returns Layout for the given size. TopCardPiles returns the column tops and then the reserves, the same order AutoPlay and MouseDoubleClick walk now. That order matters: on each pass the first pile that can play is the one that moves.

For drops I could override MouseUp entirely, but then the candidate loop would stay duplicated. Instead I override MouseUpStack: the base handles columns and foundations, and if it declines I try the reserves. MouseUpTableau and MouseUpFoundation become overrides of the base's virtuals. The foundation members and the Foundations helper leave FreeCell, since the base probably owns foundation1 to foundation4 now. StacksInIdOrder keeps listing them first, so ids 0 to 3 remain foundations, 4 to 11 columns and 12 to 15 reserves, and it becomes a protected override so the base can place the stacks.

Several things need checking in the base before I trust it. It must create foundations and columns with the same attributes FreeCell uses today: help texts, mFullNumCards 13, the 0.26 and 0.07 displacements and auto-flip. Its drop loop must still try the largest overlap first. Auto-play must keep one undo level per run, cancel the undo when nothing moves, start the clock, and copy the top card before moving it, because the pile's own top-card link changes during the move. The win check must treat the game as won only when every column and reserve is empty, and announce it once behind mWon. If the base decides emptiness from TopCardPiles, FreeCell is covered; if it looks only at Columns, the reserves would be missed, so I need to confirm which it uses.

Edge cases: a double-click on a reserve must still play its card, which depends on the base hit-testing TopCardPiles and not only the columns. A drop over both a reserve and a column must still go to the larger overlap. SetDataAfterRestore still clears the stock count, because FreeCell has no stock. Subclasses of FreeCellClass that override MouseUpReserve or MouseDownTableau keep working, since those virtuals stay. Anything that read foundation1 through FreeCellClass should now find it on the base.

Tests should fix the stack id order and positions for a given table size, each stack's attributes after Initialize, auto-play taking column tops before reserves across repeated passes as one undo step, double-click on a column and on a reserve, a drop onto an empty reserve and onto a foundation, and a win declared once only when columns and reserves are all empty.